The toolbar end-to-end tests that draw with the pen are flaky. After clicking the pen button, the helper waits a fixed moment and then starts the drag. On a loaded machine, or under the sanitizers, the overlay can still be letting the pointer through at that point. The drag's press then lands on the window beneath, and no ink appears. I want these tests to start the drag only once the program has actually taken the pen, and to fail plainly, at that step, when it never does. A blind pause should not decide the outcome.

Today `TakeThePen` clicks the pen button's body and then calls `WaitFor` with a condition that is always false and a 300 ms limit, which is just a sleep. Nothing checks that the overlay has stopped passing input through. On a slow run, 300 ms is not enough and the `Drag` from (300, 400) hits the witness window. On a fast run the time is wasted. Making the sleep longer only moves the threshold, and the tests still can't tell a slow start from a real failure.

The state I need to observe is the pen's pointer showing over the spot where the drag will begin. Its cursor appears only once the overlay takes input. The fixture already uses a pointer-shape check, `ChangesPointerShape`, which probably runs an action and reports whether the cursor at a given point changed within its own timeout. So `TakeThePen` will take the drag's start point. Inside that action it clicks the pen button and then moves the pointer with xdotool to that point, because the click leaves the pointer over the toolbar. It returns the result. The callers pass {300, 400} and wrap the call in `ASSERT_TRUE`. That way, if the pen is never taken, the test stops there with a clear failure instead of a confusing colour mismatch later.

One edge case: if the cursor over that point already matched the pen's shape beforehand, no change would be seen. Over the plain witness window that seems unlikely, but it needs a look. The two tests that use the helper both start their drag at the same point, so the argument stays consistent with `Drag`. The tests themselves already pin the behaviour down: the red ink at (500, 400), and the blackboard keeping the ink. Now they also assert that the pen was taken before the drag begins.